The collector panel's skin bitmaps are not properly covered now that the control fetches skins itself. Each picture slot (banner, arrow, band) has to show the downloaded file when it loads, and otherwise its built-in picture, with the Korvo variant for Korvo users. After a failed load it has to ask for a fresh copy of its own file. Pictures must be placed by their real sizes, and an owner that fetches no skins must still get the built-in pictures. I want tests that pin all of this down, so that wiring up the downloads cannot quietly break the panel.

Until now the fake box owner in the panel tests answered the skin-bitmap questions with a count of zero, no path and a refetch that did nothing. The only skin test loads built-in pictures and feeds one broken file to the banner. Nothing checks that a slot asks for a new fetch, or which file name it asks for. Nothing checks that paths the owner already holds are taken when the panel is built, or that a loaded picture's size drives the layout. With the control becoming a skin-bitmap owner and the download thread replacing the old bookkeeping worker, those paths start to matter.

The fixture is being split into two owners. The plain one only implements the box-owner interface. The fetching one adds the skin-bitmap interface, with a `skinPaths` list indexed by slot and a `refetched` record of (slot, file name) pairs. That lets me test both kinds of owner without special flags. For real picture files I'd rather write genuine palette bitmaps with `imaging::CDIB` at chosen sizes than check in binaries. The file names carry the size, so several can live in one folder. The broken file starts with "BM" but holds no bitmap after it, so a loader that only checks the magic is caught.

The first test runs every slot for both Korvo settings, toggling `platform::SetIsKorvoUser` and rebuilding the collector each time. For each run it checks the following:
- The slot starts on its built-in bitmap, or the Korvo one when the user is a Korvo user.
- An empty name keeps the built-in picture and fetches nothing.
- A broken file and a missing file each keep the built-in picture and each record one refetch under the slot's own file name: "1.bmp" for the banner, "2.bmp" for the arrow and "pfeil.bmp" for the band.
- A good 9×7 file is shown at that size and adds no further refetch.

I reset the Korvo flag afterwards so that later tests are not affected. The test also builds a file collector box on the plain owner. It checks that a broken banner simply stays built-in there, since nobody can be asked for a new copy.

The second test sets four owner paths before the collector is built. The band's entry is the broken file, and a fourth entry at slot 3 belongs to no picture of this panel. The refetch record must contain exactly one pair, slot 2 with "pfeil.bmp". That shows the paths are read at construction and that the extra slot is ignored. The layout checks are:
- The 40×20 banner sits at the origin, and the file selector starts at y 20.
- The band stays built-in at the full 600 width and a height of 30.
- The arrow is a child of the band, placed at its bottom-left edge from its own 12×16 size.

Then I check that a single slot changes on its own. A new 20×30 arrow moves at once and the banner is untouched. Clearing the banner brings back the built-in picture, and the file selector moves to that picture's height. Setting slot 3 to the broken file triggers no refetch.

One thing still needs a look: whether the panel re-places the arrow relative to the band when the arrow is as tall as the band, which is the 20×30 case. I expect the arrow at (0, 0), but the panel code should be checked against that. The host test that writes page parameters before the window is built sits on the same wiring, but it is separate from these panel tests.